When the device, from its own address and port, sends a UDP datagram longer than the link's receive buffer, the desktop link does not handle it cleanly. The oversized packet may be cut short and passed on as if it were a real answer, or it may leave bytes that get mixed up with later packets. Such a datagram should be reported as a read error in the usual error box, and nothing from it should reach the caller's buffer. The next, properly sized answer behind it should then arrive intact.

The link reads one datagram per Receive call through asio. What happens to a datagram bigger than the space it reads into depends on the platform. On some systems the excess is silently dropped and the read reports a plain short count. On others the read fails with a message-size error. In both cases the code probably treats whatever arrived as data, or surfaces a generic failure. The worst case is a long packet whose last bytes happen to look like a valid Read answer for address 0. If truncated data gets copied out, the caller can take garbage for a real reply. That is why the test builds its 300-byte datagram with four zero bytes at the end.

I want the link to read into its own scratch area that is larger than any legitimate answer. It should detect when a datagram filled that area or was reported truncated, and refuse it as a whole. Trusting a length check inside the caller's buffer is not enough, because the caller's size says nothing about how long the packet really was. A refused datagram must be consumed so the queue moves on, and Receive returns 0. The caller's buffer must not be written at all, so the copy happens only after the size is accepted. The error goes through the same desktop message-box path as other read errors: caption "Ошибка чтения пакета данных.", no owner, style 0x10.

The test needs the scratch size to be visible from outside so it can size its buffer. It pins down five things: the zero return, exactly one box with those fields and non-empty text, a buffer still filled with its 0xEE pattern, the 6-byte answer delivered whole on the next call, and no second box.